The runtime helper that wraps a new reference from a CPython call and raises if that call failed is named so that it reads like a plain ownership transfer. Next to the non-checking wrapper that just takes a pointer over, it is easy to mistake for it, and the error helper and field-reading helper have similarly vague names. The wanted outcome is names that say what each helper does, with no change in behaviour.

Here the semlock fast paths, acquire_nonblocking and call_release, pass the raw result of either the C method's ml_meth or the generic PyObject_Vectorcall/PyObject_CallNoArgs to Ref::own. Nearby code uses Ref::steal for pointers that may legitimately be null without an error, and Ref::newref for borrowed ones. So "own" versus "steal" does not tell a reader which of them treats null as a raised exception. That distinction is exactly what matters on these hot paths: if acquire or release fails, the null result must become a propagated Python error, not an empty Ref.

I'm renaming rather than adding comments or a checked overload, because the name is read at every call site and the confusion lives there. Ref::result_of reads as "the result of this call, errors included". In the same spirit, fail() becomes propagate() and load() becomes read_field(). It has to be a project-wide rename: operations headers, the argument-error helpers, try_except and with all call these. Any call site I miss should probably surface as a build error. Tests should pin down that behaviour is identical: a failing acquire or release on both the own-C-method path and the generic path still raises the original exception, and the success paths return the same objects.